Two benchmark programs, one timing the tab widget and chain editing and one timing the tree commands, name search and first view fill, each carry their own copy of the code that sets up a temporary installation and runs the workspace generator for 100,000 types. The copies are identical. A change to how the workspace is generated has to be made twice and can drift between benchmarks. I want both benchmarks to share one implementation of this setup, so they keep building the same kind of workspace and new benchmarks can reuse it.

Right now each benchmark has a local prepareInstallation. It takes a QTemporaryDir, writes an empty ".root" marker file in it, and makes it the current directory. It then starts the ZEF_WORKSPACE_GENERATOR process with channels forwarded, passing the file-level typeCount and definitionDirectory(). It succeeds only if the process finishes and exits with code 0. Both bodies are character for character the same, and that duplication is the whole problem.

I am moving this into a shared generated_installation.h with a prepareGeneratedInstallation function. It takes the type count as a parameter instead of reading each file's typeCount constant, so a benchmark that wants a different workspace size does not need its own copy again. The call sites keep their short-circuit after installation.isValid(), and they print the same "cannot generate the workspace" message and return 1. With the helper gone, the benchmarks no longer need QDir, QFile and QProcess. They also drop the direct include of model/workspace.h, which was probably there only for definitionDirectory(). The new header or its source has to provide that, and it still needs a look whether anything else in these files used workspace.h. The build also has to pass the ZEF_WORKSPACE_GENERATOR define to wherever the shared code is compiled, and it has to put the header on both benchmarks' include paths.

The behaviour that has to stay the same is the marker file, the change of working directory, which later workspace loading probably relies on, and the rule of exit code zero only. The check is that both benchmarks still build, generate the workspace, and report their timings as before.